At the AVX-512 level, the -4 method's row passes pay for a whole sixteen-lane vector even when a block of windows fills only its first eight lanes. Such half-filled blocks should be able to share a vector, the second block's windows taking lanes 8 to 15, so that fewer vectors do the same work. The row kernel test does not yet check that case. It should check, bit for bit against each window's own walk, that a vector built from two independently placed halves gives every lane the sums of its own window. That includes halves anywhere in the image and halves that end on the image's last byte.

The row kernel test sweeps every kind of sums and every count of vectors up to the most a pass takes. That most is kMaxCrossRowVectors for ProductsAndSquares at the AVX-512 level and kMaxRowVectors otherwise. For each count it places each vector's window at a random x and y, pins the last one to end on the image's last pixel, and compares every lane against Walk on `input.windows[v] + k`. Every vector is assumed to be one contiguous run of lanes starting at its window. The kernels are gaining a halved form, driven by RowInput::halves. In it the lower half of each vector comes from `windows[v]` and the upper half from `halves[v]`, and the two interleave in the converted stretch. The test never sets `halves`, so that path would go unchecked.

I want the halved layout to run alongside the plain one and not replace it. It only applies where the most is kMaxCrossRowVectors, so I make the layout count 2 there and 1 elsewhere. I fold layout and vector count into one pass index, so the loop still visits 1 to `most` vectors for each layout. The plain layout runs first and stays exactly as it is today. For the second layout I fill a local array of halves and point `input.halves` at it. I do that inside the per-vector loop, because `input` is rebuilt each pass with `halves` null.

The halves need their own placement. The upper half covers lanes `lanes/2` to `lanes-1`, so its window starts `lanes/2` columns further along. Its farthest start is therefore `lastX + lanes/2`, and the last vector's half sits there on `lastY` so that it ends on the image's last pixel and the guard page catches any overread. The interleaving helper reads `n + kHalf - 1` bytes per half, so this edge is the one that matters. I also want the case where the half is simply the first half's continuation. Every vector with `v % 3 == 1` takes `windows[v] + lanes/2`, which makes that vector equivalent to a whole one and checks that the reordering back to window order is right. The other vectors get independent random halves, which may overlap the first halves or lie anywhere else.

The reference side changes in one place. For a lane k at or past `lanes/2`, when `halves` is set, the window is `halves[v] + k - lanes/2`. Otherwise it is `windows[v] + k`. Means, run layouts, odd masked lengths, runs longer than a stretch and sums past 2^24 all come from the existing setup. The halved kernel is therefore exercised against all of them, including runs longer than its shorter stretch of kHalvesStretch, which is half of kFloatStretch.

The header comment gains a mention of vectors of two halves. The kernel dispatch for halves and the scorer's pairing of half blocks in ScoreCrossBlocks are handled elsewhere. This test pins down only the lane-level contract: each of the sixteen lanes, in window order, must match its window's walk bit for bit in both outputs.